SetSpaceBounds should leave the old grid and its lines untouched whenever new bounds cannot make a grid. Today that promise fails for huge column and row counts. With 2^30 by 2^30 cells the byte count passes even 64 bits, so the size check can wrongly let it through. And if the system refuses the memory, the old grid is already gone. Any cell count that cannot be stored, or storage that cannot be had, should be ignored like other bad bounds, in both mapper variants.

SetSpaceBounds first rejects empty, inverted and non-finite rectangles. It then computes the byte count as a long long product of newCols, newRows and sizeof(SpaceSeg), and returns if that exceeds INT_MAX. Then it calls DiscardGrid, stores the new bounds and appends to grid. There are two gaps. First, with counts near 2^30 each, the 64-bit product overflows. Signed overflow is undefined, and in practice it can wrap to a value that passes the check. Second, the allocation comes after DiscardGrid. If Append throws bad_alloc, or returns a block shorter than asked, the mapper has already lost its old grid.

For the size, I check the factors one at a time before any multiply. I take cellLimit as INT_MAX divided by the record size. I require newCols to be at most cellLimit and newRows to be at most cellLimit / newCols. The final product then fits in an int, so no wide type is needed. For the storage, I allocate into a local DataBlock before touching anything. I catch bad_alloc and also compare Len() against the requested size. Only after that do I discard the old grid and adopt the new block. The block copies as its fields, so after assigning it to grid I null fresh.ptr so its destructor does not free the storage grid now owns. Reordering alone would not be enough, because a failed Append would still leave a half-state, and the overflow would remain.

The test should set the default bounds for each variant and record cells. It then calls SetSpaceBounds with 2^30 by 2^30, with INT_MAX by 1, and with 1 by INT_MAX. Afterwards it expects the cells pointer unchanged and cols times rows still 16. The test file needs climits for INT_MAX.